Only the page reader has the fast path that reads a body already in valid UTF-8 as it is, without a copy and with its BOM stripped. Other callers that want a body as UTF-8 decode every page instead. One shared, documented way to get that text is wanted.

Today PageReader::Read does this by hand. It sniffs the charset with SniffCharset and, when it is "UTF-8", removes a leading EF BB BF. If the charset is not UTF-8, or the rest fails IsValidUtf8, it decodes the whole body into a local string. DecodeBody, by contrast, always returns Decode(SniffCharset(...), bytes), so every page is copied through the slow path. Whether that path drops the BOM the same way still needs a look. Keeping the logic inside the reader means the two can drift apart.

I will move the logic next to Decode as a function that returns a string_view. The caller passes a std::string as storage, which is only filled when decoding is needed. That keeps the reader copy-free. The view points either into the caller's bytes or into storage, so both must outlive it. The header comment has to say this.

DecodeBody then becomes a copy of that view, so it follows the same rules as the reader. The reader's TextRules.h include probably only served IsValidUtf8, so it can go.

Tests should pin down these cases:
- A valid UTF-8 body with a BOM comes back without the BOM and leaves storage empty.
- A body declared as UTF-8 but containing invalid bytes is decoded into storage with U+FFFD.
- A body in another charset is decoded.
- DecodeBody gives the same text as the view in each case.